Saving a game somewhere other than the program's own save folder splits it in two. The main .fvr file goes where the user chose, but the six ribbon files (numero, rosso, pari, manq, doz and col) always land in the program's salvati/files folder. Copying or moving a saved game therefore loses its ribbons. The ribbons should go in a "files" folder beside the saved file, and saving elsewhere should not create the salvati folder. Save errors also give no reason. They should say why they failed: a folder in the way, no permission, or a path component that is not a folder.

Right now `salvaPartita` takes the main file path, the lines, the game and the program's base folder `cartella`. Every ribbon path comes from `percorsoNastro(cartella, indice, file)`, which always resolves under `cartellaFiles(cartella)`, so `cartella/salvati/files/<prefix><name>`. The prefix depends on the index: 3 gives "manq", 5 gives "col". The only thing it takes from `file` is its filename. A game saved in `/a/b/serata.fvr` therefore keeps its ribbons in a folder unrelated to `/a/b`. That is the cause of the split: the ribbon location depends on the base folder, not on the file. The existing test `INastriVannoNellaCartellaFilesDovunqueSiaIlFile` actually pins down this unwanted behaviour.

The fix is to derive the ribbon folder from the file itself: `file.parent_path() / "files"`. `salvaPartita` then no longer needs `cartella` at all and drops that parameter. `percorsoNastro` becomes `(indice, file)`, so `percorsoNastro(3, "/a/b/numeroserata.fvr")` gives `/a/b/files/manqnumeroserata.fvr`. The code suggests another route: keep passing `cartella` and special-case "file is inside salvati". That keeps two sources of truth and still breaks as soon as a file is moved, so I reject it.

Some callers probably still need the old mapping, for instance when reading ribbons for games that already sit in the program's folder. For them I keep the old computation under a separate, explicitly named helper, `percorsoNastroInSalvati(cartella, indice, file)`, rather than overloading `percorsoNastro`. For example, with `/p` and index 5 it gives `/p/salvati/files/colserata.fvr`. Every call site of `salvaPartita` and `percorsoNastro` has to be updated, and I still need to check which readers should use which helper.

Edge cases matter. `salvaPartita` must create the `files` folder next to the target when it is missing, since the test only creates `altrove`. It must not create `cartellaSalvati(cartella)` as a side effect. The atomic behaviour must hold: if one ribbon cannot be written, the main file and the other ribbons stay untouched. No temporaries or stray files may be left behind either. The old test only checked that nothing starting with '~' remained. I want it to compare the exact set of names left in the files folder, which catches leftovers with any naming. That test now saves into `cartellaSalvati(cartella)`, after `creaCartelle`, so its ribbons still land in `cartellaFiles(cartella)`.

For the messages, the generic "Impossibile salvare il file '…'." tells the user nothing. When the target is a directory, the write should add "': al suo posto c'è una cartella con lo stesso nome." When permission is denied, it should add "': non hai il permesso di scrivere in quella cartella." When creating a folder fails because a path component is a regular file, `creaCartella` should add "': una parte del percorso non è una cartella." This probably means inspecting the error code or the filesystem state at the point of failure, in `scriviRighe`, `creaCartella` and wherever the final rename happens.

The tests should pin down several things. Ribbons must land beside the file, and the salvati folder must stay absent. `percorsoNastro` and the salvati helper must produce the paths above. Each of the three reason-specific messages must appear exactly. After a failed ribbon write, the set of files left must be exactly the six ribbons. The permission test still skips when permissions are not enforced for the current user.